When a whole folder is uploaded, each stored file's completion is not counted toward the folder transfer. Its throughput line still appears, but the folder's pending-operation counter never drains on stores, so the folder upload does not properly reach its end. Stored files should count like the others.

Right now BindEngineEvents wires Ftp1.OnFileStored straight to Ftp1FileStored through notify, the same way the deleted, received and listing events are wired. That handler reports the file's throughput, but nothing tells FFolder that one operation of a folder transfer has finished. So during a folder upload the counter that tracks outstanding operations probably never reaches zero through stores, and the transfer never completes. I need to check how the other completion events feed FFolder, since they may signal it elsewhere.

I'll replace the binding with a lambda that runs Ftp1FileStored and then FFolder.OperationDone() inside Shielded, matching the style of OnFtpQuit and OnFtpReady. The throughput line stays first. OperationDone presumably has to be harmless when no folder transfer is running, because single-file stores fire this event too. That needs a look. A test should upload a folder of several files, confirm it finishes once the last file is stored, and confirm a lone file upload still behaves as before.